Looking up entities by handle is slow for long commands that touch thousands of entities in handle order, such as undo recording for a big move. Consecutive handles land in scattered slots of the handle table, so each visit probably misses the cache. Lookups should stay correct and be faster for such runs.

Today `home()` multiplies the whole handle by the golden-ratio constant and keeps the top bits selected by `shift_`. Neighbouring handles therefore land far apart in `slots_`. That is fine for spreading keys, but handles arrive in order when a file loads or a drawing adds entities. A command walking the model space, such as the growing undo step that now compacts as it goes, also visits them in order, and each lookup touches a different cache line. I want eight consecutive handles to share a run of eight adjacent slots. So I hash `h >> 3` to choose the block, clear the low three bits of that result, and put `h & 7` in their place. Distinct groups of eight still spread across the table, and linear probing through `next()` stays as it is.

One edge case: with fewer than eight slots the low bits could index past the end. I need to check that `rehash` never makes a capacity below eight. A full block spills into the next block through probing, and that clustering seems acceptable. Tests should insert many sequential handles and also sparse ones, force a rehash, and confirm every lookup and erase still finds the right entity. The long-command undo test exercises this path too.